The help text that `set` prints no longer matches what the command does. It says `--force` lets the command write when `--model` contradicts the file's layout. In fact the command refuses and points to `--as-model`, which the synopsis never mentions. The text is also silent on several things:

- that `--password-new-file FÁJL|-` exists;
- that `--from` input with no settings is refused;
- that a choice the file's type cannot store is refused;
- that `show` prints an unrecognised stored byte as `byte=N`, which `set` takes back exactly.

Users read this text to learn the options. It should describe the real behaviour.

`setHelpText` builds the usage text for `set`. Today its synopsis offers only `--model 4|16`, and the paragraph on model conflicts ends by saying nothing is written (exit value 2) unless `--force` is given. That no longer holds. `openDatabase` refuses a `--model` that contradicts the layout and suggests `--as-model` as the way to read the file as that model anyway. It also rejects `--model` and `--as-model` together, so the synopsis should show them as alternatives, `--model|--as-model 4|16`.

The conflict sentence will say that `--as-model` reads the file as the requested model regardless. I will add that `--force` only permits a CoWidth value that truncates CO numbers. I believe that is what `--force` still guards in `set`, but I will check the setting code before committing to the wording.

Three more behaviours belong in the text:
- The `--from` paragraph should state that input containing no setting at all is refused, so an empty pipe from `show` does not pass silently.
- The `--site/--owner/--password-new` line should name `--password-new-file FÁJL|-` as the other way to give the new password. I need to confirm the exact option name against the argument parser.
- Two sentences after the quoting note will say that a choice the file's model cannot store is refused with the model named. Where a stored byte matches no choice, `show` prints `byte=N` followed by a "# nem érvényes:" comment listing what the byte may hold, and `set` restores that byte exactly.

I am keeping the text as one concatenated literal with explicit line breaks, matching the current style. The list of names that is appended afterwards is unaffected.

A test should check that the help contains `--as-model` and `--password-new-file`. It should also check that the help no longer claims `--force` overrides a model conflict. Any existing test or golden output that compares the full help string will need updating.